Rebuilding a package with some parts swapped out currently lives only inside PackageScan's reader preparation, and the swapped parts are always written uncompressed. Other code that needs to write a package with a few parts changed has no shared way to do it, and would end up copying that loop. I want the zip writing code itself to offer "take this package, replace these named parts, keep everything else as it is." The caller should choose whether the new parts are stored or compressed, so packages meant to be saved do not grow needlessly. The reader's current output must stay the same.

Today `PackageScan::packageForReader` does all the work itself. It opens a `ZipDirectory` on the package, capped at `PackageLimits::MostParts`, and walks the entries. The first entry whose name is in `condensedSheets` is written with `addStored`, and a set tracks which names are already done. Every other entry, including later duplicates of a replaced name, has its packed bytes copied unchanged through `addPacked`, using `dataOffset` to find them. An entry whose data offset is absent is dropped. The logic is generic, but it is tied to PackageScan and can only store.

I'll move this loop into `ZipWriter` as a static `replacing` that takes the package, a hash of name to new bytes, and a `Packing` choice. `packageForReader` then becomes a one-line call with `Packing::Stored`, keeping its early return when nothing is condensed. Its output should be byte-for-byte what it produces now. I'd rather do this than give PackageScan a compress flag, because other writers should not have to depend on a scanner.

For the compressed case I need an `addDeflated`. It uses zlib in raw deflate mode (negative `MAX_WBITS`) because the zip header carries method 8 itself. I pick `Z_BEST_SPEED`, and throw `std::bad_alloc` if `deflateInit2` fails. zlib's `avail_in` is an unsigned int, so the input goes in slices of 1 << 30 bytes. Output is drained through a 64 KiB buffer and appended until `Z_STREAM_END`. `Z_FINISH` is passed once the last slice has been handed over. Empty input still works: no slice is given, and the first call finishes the stream right away. The CRC and size come from the uncompressed data, as they do for `addStored`.

The moved code needs new includes in the writer: `ZipDirectory.h`, `PackageLimits.h`, `QSet` and `<new>`. PackageScan's includes probably need a look once its loop is gone. Tests should check that stored replacement matches the old reader output exactly, and that deflated replacements come back intact through the reader with the right CRC. They should also cover a duplicated name, where only the first entry is replaced and later ones are copied as they were. An entry with no valid data offset should still be dropped, and an empty replacement should deflate cleanly.